When no browser can be opened during OAuth login (none installed, or an opener that fails under an unknown desktop), the user sees only "authorise in the browser" and is stuck. The login should keep waiting and show the authorization address so the user can copy it and open it by hand.

Right now, openBrowser builds the authorization URL and posts a task to the main thread, which calls openUrl or BrowserLauncher::open and ignores the result. The opener returns void, so a failure is invisible. The flow also calls openBrowser before it sets the "Autorise Kestro Agent dans le navigateur…" status. So nothing can tell the user the browser never came up, even though the callback listener keeps waiting. I'll change BrowserOpener to return bool. Since it may take a moment to report a failure, I'll call it on the background thread instead of posting it. If it fails and the flow isn't cancelled, I'll post an onBrowserFailed(url) to the main thread, and skip it there if the flow is already done or cancelled. I'll set the status before opening, so the failure notice comes after it.

The login interface needs setBrowserFailedCallback, forwarded by OAuthLoginFlow, and the test fakes must implement it. Probably the panel state and view also need work to show the address read-only, with a copy button, and clear it on cancel. One test uses a scripted missing browser. It should check that the handed URL matches what was attempted, that it arrives once, and that the login still waits and then completes when the URL is visited by hand.